The comments on the voice-message peak limit mislead. They suggest every loaded message ends up at exactly that peak, although quieter ones are left as they are. They also give reasons about the dialler that nothing here supports. The wording should describe only what the code actually does.

The comment on PeakLimit says loaded messages are scaled so that their loudest sample has this magnitude. The LimitVoicePeak comment says a message no louder than PeakLimit is left alone. So the constant's comment overstates things: the peak is a ceiling, not a target, and the level is only ever reduced. "Loaded" is also too broad. LoadVoiceMessageFile itself probably does not limit anything; the start-up fill loads the file and then limits its peak. Both comments also justify the behaviour with claims about the dialler's line distorting and how its own messages were prepared. I can't back those up from the code, so I'm dropping them rather than rewording them.

This is a wording fix only; the behaviour stays as it is. I'm keeping the exact description of the arithmetic: the factor is rounded to a 32-bit float, each product is truncated toward zero, and truncation may leave the peak one below PeakLimit. Those details define what the output bytes are. A test should pin down three cases. A message quieter than PeakLimit comes back byte-identical. A louder one ends with a peak of PeakLimit or one below. A message whose peak is exactly PeakLimit is untouched. Any other documentation that repeats the dialler rationale probably needs the same correction.